The log thread tests leave their scratch folders behind. Each test creates a fresh "logthread" folder under the temp area and never deletes it, so every run piles up more folders and log files. Other suites have the same problem, or each clean up in their own ad hoc way: hand-written mkdtemp set-up and tear-down, or a private folder class in the converter helpers. Every test that needs a scratch folder should get one that is removed with its contents once the test finishes. This should work the same way across all the test suites.

Right now this file wraps `test_support::MakeTempDir("logthread")` in a local `MakeTempDir()`, and each test that needs a folder declares `std::string dir = MakeTempDir();`. The folder is created and then forgotten. Nothing removes it, so every run leaves a folder holding a Logfile.txt behind. Some tests leave more than that, such as a "plainfile". The same happens elsewhere: in the option rules, field table, log view and camera options tests. Two fixtures, for save paths and settings, handle removal themselves with mkdtemp and their own TearDown. The converter helpers have a private `TempFolder` class whose destructor calls `remove_all`.

That `TempFolder` already does what I want, so I'll move the idea into test_support as `ScopedTempDir`. It takes a name prefix and removes the folder recursively when it is destroyed. `Path()` returns the folder with a trailing slash, which keeps `dir + "Logfile.txt"` working as before, and `Path(name)` joins a name onto it. I'll make it an object tied to scope rather than adding a separate cleanup call to each test. A cleanup call written at the end of a test is skipped when an ASSERT returns early, and several of these tests assert in their middle sections. In this file the local wrapper goes away. Each test instead declares `const test_support::ScopedTempDir tmp{"logthread"};` and takes `dir` from `tmp.Path()`, so the remaining body doesn't change.

Destruction order matters. The log thread holds its file open until it stops, and removing the folder underneath it would race with the thread or fail quietly. So `tmp` has to be declared in each test before `LogFixture`, the suspended thread handle in EventsQueuedBeforeResumeReachTheFile, or the inner block in EchoGetsEveryFileLine. Locals are destroyed in reverse order, so the thread stops and releases the file before the folder is removed. The test that opens the file with a raw `::open` for another writer needs a look too, to make sure that descriptor is closed before the end of scope. If it isn't, a descriptor left open still won't stop the folder from being unlinked on POSIX.

Other callers: in the converter helpers, `RunProgram`, `Probe`, `Column` and `FrameCount` switch their parameter type from `const TempFolder&` to `const test_support::ScopedTempDir&` and use `folder.Path("run.out")`. The save paths and settings fixtures swap their mkdtemp SetUp and TearDown for a member `tmp_`. Their existing code expects no trailing slash, so `root_` and `dir_` are built with that slash stripped off. These are initialised in member order after `tmp_`, which is declared first, so this works. The dialog screenshot test still honours TOLLAN_SCREENSHOT_DIR. It creates the scoped folder regardless, but only uses it when that variable isn't set, so a folder the user asked to keep is never deleted. Whether `MakeTempDir` itself stays in test_support I still need to check. Other callers may still rely on it.

For the helper itself, a test should confirm three things. The folder exists and is empty while the object is alive. `Path()` ends in '/' and `Path("x")` equals `Path() + "x"`. After the object goes out of scope the folder is gone, including nested files and subfolders. Two instances with the same prefix must get distinct folders, because every log test here uses "logthread".

The log thread tests should keep passing unchanged. Only where their files live and how long they live changes, not what they check. A run of the whole suite should leave no new "logthread", "converter" or similar folders behind in the temp area.